The fuzz harness creates a scratch folder under /tmp for extraction once per process. It empties the folder after each input but never deletes the folder itself. Every fuzzing run therefore leaves an empty marrowin-fuzz-* directory behind, and these pile up over many runs. When the process exits normally, its scratch folder should be gone.

Right now `scratchFd` builds its path in a local `tmpl` inside the lambda, calls `mkdtemp`, opens the directory and keeps only the descriptor. The path is lost once the lambda returns, so nothing can remove the directory later. `emptyFolder` runs between inputs and clears the contents, not the directory. My fix is to keep the template in a file-scope `scratchPath` buffer so `mkdtemp`'s result outlives the lambda. Inside the same lambda I register an `atexit` handler that empties the folder and then calls `rmdir`. Emptying first matters because an input may exit midway, or the last input may still have files present, and `rmdir` fails on a non-empty directory.

The handler calls `emptyFolder`, which is defined below `scratchFd`. I need a forward declaration that carries the default `depth = 0`, and I drop the default from the definition. The handler also calls `scratchFd()`. By then the static is initialized, so this just returns the descriptor. This only covers normal exit. A crash or abort will still leave the folder behind, which is acceptable here. A test should check that no marrowin-fuzz directory remains after a clean run.